A failed mail check has no clean way to drop its connection. The POP3 client can only say QUIT or abort a running step from another thread. After a refused greeting, a refused password, a malformed STAT or a refused UIDL, the server may still hold our session until the next check.

Every check should leave no session behind, whatever its result, and only a successful check should say QUIT. Repeated checks must not leak connections or sockets.

Right now TPOP3 offers Connect, User, Pass, Stat and Quit as steps, plus Abort, which cuts a running step short through FMail.Abort. A check that stops at a non-zero code has no step that simply ends the connection without talking to the server. I'll add a plain close on TPOP3 that forwards to FMail.Close. Nothing is lost by not saying QUIT, because a check never changes anything on the server. The check runner (mail/Pop3Check.h, per the header comment) will probably call it on every exit path, and that still needs a look.

While I'm in here I'll drop dead weight. FSize is stored by ReadStat and never read, so ParseStat becomes StatCount, returning only the letter count. The size must still be a plain decimal number, so "+OK x y" still fails with kUnknownReply, and "+OK 5" still reads 5 letters. The static TPOP3::UidLess only wrapped pop3reply::UidLess, so callers will use the latter directly. pop3reply::Status will return the pop3code constants instead of bare 0, 101 and 100.

The tests should pin down four things:
- StatCount gives the expected optional count for each reply case.
- UidLess is tested only through pop3reply.
- A thousand checks leave the descriptor count unchanged, with the server idle afterwards.
- Each outcome (success, greeting refused with 101, password refused with 1012, bad STAT with 100, UIDL refused with 1014) leaves the server holding no session and sending exactly the expected commands.